The directory stack's public interface mixes two audiences. Ordinary walkers only open a root, read entries, enter children and leave. Alongside that sit the parallel read-ahead's hooks: spare threads, a shared descriptor pool, a per-stack descriptor budget, handing off and adopting directories, and reserving process descriptor room. There is also an open-descriptor count that only tests read. Anyone reading or using the stack has to wade through hooks that concern only the read-ahead producer. I want the plain stack interface kept to walking, with the sharing controls reachable only by the code that shares work and by tests. Behaviour must not change.

Today the stack tests use all of these as members. They construct `DirectoryStack roomy(64)` and `tight(c.budget)` with a budget in the constructor. They call `tight.SetDescriptorPool(&pool)`, `stack.SetSpareThreads(&spare)`, `HasLaterDirectory()`, `HandOffLaterDirectory()` and `AdoptRoot()` on the object, and use the statics `ReserveDescriptorRoom()` and `ProcessDescriptorShare()`. `WalkAll` samples `stack.OpenDescriptors()` to record the most descriptors held. The producer in the read-ahead code does the same: it passes `DescriptorsEach()` into the walker's constructor and then sets spare threads and the pool on `Stack()`.

The cause is only where these live. The sharing operations need the stack's internals (`m_impl`, its levels, `taken`, `pool`, `budget`, the reader). That is why they became members. I will move them into a separate set of static functions, `StackSharing`, that take the stack by reference and reach `m_impl` through friendship. They go in a read-ahead support header, so only code that shares work includes them. The open-descriptor count becomes a test-observer accessor, because nothing but tests needs it. I could also hide the hooks behind a subclass or a second interface the stack implements. But a subclass would force the producer's walker to own a different type, and a virtual interface adds dispatch for no gain. Free functions over a friend keep `DirectoryStack` a single concrete type, and they read naturally at the few call sites.

Dropping the constructor budget means the budget needs a setter. `SetDescriptorBudget` keeps the rules the constructor probably applied. Zero falls back to `DirectoryDescriptorBudget()`, and anything else is raised to at least 2. It also asserts that no levels are open and nothing is taken from a pool, the same precondition as `SetDescriptorPool`. So callers must set budget and pool before `OpenRoot` or `AdoptRoot`. In the producer I set the budget, spare threads and pool right after emplacing the walker, and the walker no longer takes a descriptor count. On `Restart` the stack keeps its buffers, and I expect the budget to persist with them. I still need to confirm that nothing resets it.

Other call sites follow. `TreeWalker::Adopt` now calls `StackSharing::AdoptRoot(m_dirs, …)`. `Offer` uses the free `HasLaterDirectory` and `HandOffLaterDirectory`, and `HandOff` becomes `StackSharing::HandOff`. The test file swaps its `fs_services.h` include for the read-ahead support header. I need to check that this header brings in `DirectoryStack` itself and wherever `TestObserver` is declared. The Windows stack implementation also has to keep compiling without the moved members. It still needs a look to ensure any member definitions there are gone or moved.

The tests should pin down that nothing changed in behaviour. In `ListsInOrderWithinItsBudget`, a stack with budget 64 and one with the case's budget plus a pool must still list identical lines. The tight walk must stay within budget plus pooled descriptors, end with zero open, return every pooled descriptor, and climb via ".." exactly when the case expects. The lend tests must read the same listing with a spare thread. After an out-of-memory throw on the spare thread, the stack must be left at depth 1 with one descriptor open.

The hand-off test keeps its order. At the top's own level there is nothing to give. After entering `s4`, `s0` then `s1` come off level 0, then `s2` and `s3`, and after that nothing remains. An adopted `s1` must list `inner` as a directory in a fresh stack. The descriptor-room test still expects the table, after reserving, to exceed the share plus the three standard descriptors.